The level is gaining scenes, and some of them move units on their own. The test that links two gates takes the first unit of team 0 as its traveller. If a scene moves that unit while the test runs, the test breaks for reasons that have nothing to do with gates.

The traveller should be a unit that no scene touches, so the test checks only the gates. The three gate tests also each repeat the same search for a live model. That search should live in one place, so the tests stay readable as the level changes.

Each of the three gate tests opens with the same loop. It walks `model_array` until `get_model_data` returns something and keeps that index as the gates' stand. The linked-gates test then sets `traveller = team0[0]`. It records that unit's position as "here" and expects the two gates to swap it with whatever stands "there". That works while the level has no reason to move team 0's first unit. The level is now getting scenes, though, with stones, a cache, cries and more markers and actions. Any of them may move units, so the traveller's position could change under the test and the exchange check would fail or pass by accident.

I'll have the traveller found by identity rather than by position in `team0`. The caster carries identifier 28, and no scene of the level moves it. I'll loop over `team0`, pick the unit whose `identifier_of` is 28, and assert it was found. If the numbering ever changes, the test then fails clearly instead of using NONE. Taking another index of `team0` would hide the same fragility, so I'm not doing that.

The duplicated model search goes into one small helper in the anonymous namespace. It returns the first index whose model data is live, or NONE. That matches what the old loops did, since they stopped at the first hit. The `ASSERT_NE(model, NONE)` after each call stays. Adding the stones may change which model comes first. The tests only need some live model for the gates' "mode" parameter, so that should not matter, but it is worth checking. The tests should still show that a single gate brings in its waves, that a gate caps its waves and treats a self-link as single, and that linked gates exchange the caster's position.